The install-folder paths (application root, Config/, Project/) are currently set and read through TSystemConfigHandler, the class that loads configuration. This ties anything needing only a folder path to the config loader. Setting and reading the install location should live in its own small home, separate from configuration loading.

Right now this small command-line tool's main calls TSystemConfigHandler::SetAppPath with the first argument. It later builds the CardModels.dll path from TSystemConfigHandler::GetConfigPath(). The tool also creates a TSystemConfigHandler instance to load configs and scan sets, so the config class is needed here either way. Still, the static folder-path state is a separate concern, and keeping it on the config handler makes every path lookup depend on that class. I am moving it to InstallFolders, which has SetAppPath, ConfigPath and ProjectPath.

In this file that means including core/config/InstallFolders.h, calling InstallFolders::SetAppPath(arguments[1]), and building the models path from InstallFolders::ConfigPath(). The include of TSystemConfigHandler.h stays, because config.LoadConfigs() and config.ScanSets() still use it. Test fixtures make the same switch, including the Installation helper's ProjectPath use and the resets with an empty QString in teardown. Those tests should confirm that the files written under ConfigPath() after SetAppPath are found by TSystemConfigHandler's loaders. That probably means the loaders now read through InstallFolders too, which still needs a look.